When a merge is refused because the other table's journal is damaged, the message only says the journal cannot be read and that nothing was merged. It gives no hint of what SQLite found and no way forward. The refusal should name the damage: SQLite's first finding when there is one, or, when the file has no database header, that it is damaged or not a flight journal. It should then tell the person to merge that table's backup or make a fresh one with "Back up journal…". It must stay on one line.

Today journalSentence treats a Damaged problem like any other read failure: it says the journal "cannot be read" and adds why(problem). For a merge, when the problem has a within() problem, it nests the whole inner sentence ("The flight journal … cannot be read: …") after "Cannot merge … into the flight journal:" and ends with "Nothing was merged." That repeats the path and tells the user nothing useful. For a damaged source I return one sentence of my own instead. It carries the damage description and ends with the remedy: merge the backup, or make a fresh one on its laptop with "Back up journal…". Other inner problems, such as an empty file that "holds nothing yet" or a folder, keep the nested form, because their sentences already say enough.

I put the damage wording in a small helper so the read case and the merge case agree. problem.cause() is SQLite's first finding and goes in brackets. When it is empty, the file had no database header at all, so I can't tell damage from a file that was never a journal, and the wording says "damaged, or is no flight journal at all". The tests need rows for damaged data pages, for pages zeroed in the middle, for a zeroed header, for an empty file and for a folder. Each should check the status, the text and that the other journal stays unchanged. The bracketed finding names a page that depends on the file's layout, so tests match only the text after it. I also want a check that a refused merge prints a single line.